The tool panel shows the selection box, the cube fill and the sphere fill as disabled, and the editor's trigger dispatch has no arm for them. Players cannot select a region of the world or model, fill a box with the current colour, or pick up a region as a clipboard and place it elsewhere. These tools should become usable. Pulling the trigger should open a box around the cursor, and each box tool should then carry on with its own work. While a clipboard is held, its controls should take over the hands. The panel should stay hidden while a selection or clipboard is active, as it is meant to be.

Today VoxelEditor::Update runs one straight sequence. It starts the frame, lets the panel pick a tool, clears points on a tool change, reads the trigger and secondary buttons of the dominant hand, then either yields the frame to the panel or moves the cursor and dispatches. Apply has arms for the single voxel, the shapes and the two floods. Select, FillCube, FillSphere and ReferenceImage all fall into the default arm, which does nothing, and IsToolAvailable keeps the panel from offering them. IsSelectionActive is hard-wired to false, so the panel is always updated and drawn.

The box tools need state that lives across frames: an open box, its buttons and a held clipboard. None of that fits the point list the editor keeps for shapes. I plan to put it in its own SelectionTool, owned through a unique_ptr and built from the settings and the EditTarget. It gets a small Outcome struct telling the editor whether to flash, record the colour as used, or mark the world edited. I prefer this to adding more arms and members to VoxelEditor, which is already large. It also lets other code reach the tool through GetSelection. The two label helpers, OneDecimal and FaceViewer, will be wanted by the box's labels too, so they move out of the anonymous namespace into a shared LabelText and the editor calls them from there.

The frame needs a new shape. The button reads move up to the top of Update so both branches see them. When the clipboard is held, the selection updates its held controls. The edge flags are still followed so a pull does not carry over, and the cursor is hidden. Otherwise the old body runs. I will move that body into UpdateCursorAndTool, with an early return where the panel takes the frame, so the nesting flattens. After either branch, a box tool gets UpdateBox with the current colour. For any other tool the box is closed, except ReferenceImage, which should leave the box alone. A tool change also closes the box. Apply's new arm opens the box at the cursor cell only when none is already active, so a second pull does not reset it, and it clears the shape preview.

There are edge cases. Because the selection's own update runs after the panel and cursor work, a pull that opens the box in Apply is seen by UpdateBox in the same frame. That probably needs checking inside SelectionTool, so the opening pull is not also taken as a button press. IsSelectionActive now delegates to the tool, so while a box or clipboard is active the panel neither updates nor draws. Draw always asks the selection to draw itself with the guide colour.

Other code has to change too. IsToolAvailable should list Select, FillCube and FillSphere. The panel test that treats them as disabled should only loop over ReferenceImage. The header comments should describe the box tools and the held clipboard. EditTarget needs GetExtent, to clamp the box to the target, and WriteBox, to write a whole box of voxels at once. The panel's ray picking and the tracking-space conversion are worth pulling into RayPick and PointerSpace, so the selection's buttons can share them.

Tests should show that pulling with a box tool opens a box around the cursor cell and that a second pull does not reopen it. Switching to another tool should close the box, while switching to ReferenceImage leaves it open. While a box or clipboard is active the panel should not update. While the clipboard is held the trigger should not reach Apply, and the cursor should be hidden. The three tools should be pickable from the panel.